The test fixture's registry helper ignores whether writing the "Install Path" value under HKEY_LOCAL_MACHINE succeeds, so a failed write goes unreported and later search tests fail for unclear reasons. I want any failure in that setup reported at the point of registration, with a shorter helper.

Today Register opens or creates the key with RegCreateKeyExA and asserts on that call only. It then calls RegSetValueExA without checking the result, and closes the handle. If the value write fails, the fixture carries on and records the key in description.registryKeys as if the install path were in place. Any test that depends on finding that path then fails later, far from the real cause. Adding a second assertion would work, but the open, write and close sequence is more ceremony than this job needs. RegSetKeyValueA creates the subkey if it is missing and writes the named value in one call, so a single ASSERT_EQ against ERROR_SUCCESS covers both steps.

The byte count must still include the terminating null, so it stays at folderPath.size() + 1, cast to DWORD. The key is still appended to description.registryKeys only after the assertion passes. Teardown probably still deletes those keys, but that needs a look. The nearby fixture helpers, such as the checksum log extraction and the dialog waiting, are getting a similar tidy-up in the same spirit. No new test is needed. The existing registry search tests should show the behaviour is unchanged, and a failed write should now stop the test inside Register.